Several ARM test cases take the result of a class's `find(...)` and call a cast method on it in the same expression. If `find` returns null because the root or mapping does not match, the test dereferences a null pointer and crashes the whole test binary. It should fail cleanly with a readable assertion instead. The affected cases are in the compensation tests, such as the toolpath and setup compensation cases, and in similar tolerance, dimension, property and profile tests. I want each of these tests to report the missing lookup as its own failure, so a mapping regression is easy to find and the other tests still run.

In the compensation tests, `Toolpath_compensation::find(definition())` and `Setup_compensation::find(root)` are cast straight to `cast_to_class_Toolpath_compensation()` or `cast_to_class_Setup_compensation()`, and the pointer is used right away. `find` returns an `ARMObject*` that may be null. When it is, the chained call is undefined behaviour. In practice it is a segfault that kills the gtest process. It names no test and no assertion, and every test after it in the run is lost.

The fix is to split each chained call. I store the `find` result in a named `ARMObject*`, check it with `ASSERT_NE(..., nullptr)`, and only then cast. I use ASSERT and not EXPECT because the next line dereferences the pointer, and ASSERT returns from the test body. I considered a helper that finds, checks and casts in one step, and it would be shorter. But ASSERT inside a helper only returns from the helper unless it is wrapped with `ASSERT_NO_FATAL_FAILURE`. That is more machinery than these few sites need. Writing it out inline also keeps the failure line next to the call that failed.

I leave the cast results unchecked. That is not because the casts are known to succeed: the other test files also cast without checking, and the profile test expects a cast to return null. This change covers only the `find` lookups. In the tests that call `find` more than once, such as `t` and `other`, `s` and `fresh`, each call gets its own guard. The tests' own behaviour and expectations do not change. Only the way they fail when the lookup misses becomes a clean assertion.

The same pattern appears in the tolerance, dimension, property and profile tests, so they need the same treatment. The profile test compares a cast result with `EXPECT_EQ(..., nullptr)`, and there the lookup still needs its own guard first. There is probably at least one more chained `find` I should look at: `Surface_texture_parameter::find(...)->cast_to_class_Surface_texture_parameter()` inside `EachAppliedToKeepsItsOwnBackPointerClass`. No new test is needed, because the guards are the fix. A missed lookup should now show up as a named ASSERT failure in that test, while the other tests still run.